Language LCID lookups ignore the language map that settings hold. Once that map has any entry, the answer comes from a separate copy of the built-in table, so a map filled or changed differently from the table gives wrong or missing LCIDs. That copy also cannot find any tag longer than seven bytes. GetLCID and GetBrowserLanguage should answer from the settings' own language map, still ignoring ASCII case and still giving 0 and false when there is no match. Lookups happen on every request, so they should not copy the request text.

Today GetLCID and GetBrowserLanguage check only whether m_languageMap is empty. If it is not, they call FindLanguageLCID. That function builds its own open-addressed table from kLanguageLCIDs the first time it runs. It packs each tag into a 64-bit number, the length in the top byte and the lower-cased bytes below, and rejects any tag longer than kMaxKeyLength, which is 7. So the map's contents never decide the answer. Its emptiness only acts as a switch. Whatever fills m_languageMap at start-up and whatever the static table says can drift apart, and long tags always fail even when the map holds them.

I would rather drop the side table than keep it in step with the map. That means removing FindLanguageLCID, its slots, its hashing and its declaration and comment in the header, and the <array> include it needed. Lookups then go straight to m_languageMap through a small LookupLCID helper in the anonymous namespace. The reason the side table existed was speed without string compares. To keep the copies away, I give the map a transparent comparator, std::less<>, so find takes the ci_string_view directly. This needs heterogeneous comparison between ci_string and ci_string_view to be defined and case-insensitive, which I still need to confirm. The member's type changes, so GetLanguageMap's return type must change with it. Every caller or code that names or builds that map type probably needs updating too, and I still need to check them.

On edge cases: an empty map simply fails to find, which gives 0 and false as the explicit empty check did, so that branch can go. An empty tag finds nothing unless the map holds an empty key. The table lists "es-hn" twice and promises that the first value stands. The old slot filler kept the first row. With the map, this now depends on how start-up inserts the rows: insert or emplace keeps the first, but assignment through operator[] would keep the last. I need to check that code.

Tests should pin down several cases. A tag present in the map but not in the table is found. A mixed-case tag matches. A tag longer than seven bytes is found when the map holds it. An empty map yields 0 and false. "es-hn" gives its first value. GetBrowserLanguage takes the LCID of the first item cut at its comma.